Once an input port is routed thru to an output, the port's window gets the wrong picture. Clock and active-sensing filtering can stop working for routed messages. The window is warned of an overflow whenever its own buffer is full, even when the route has already sent the message on, so nothing was really lost. Meanwhile, routed messages that were handed to the output but later failed to go out are never reported at all. The window should warn of an overflow exactly when MIDI is actually lost, and the filters should keep working while a route is set.

Today the driver callback compares the whole first parameter against 0xF8 and 0xFE, relying on the fact that a header address never equals a single-byte message. It applies SysexOnly to MIM_DATA, then pushes the entry and posts NotifyOverflow whenever PushEvent fails. Thru routing breaks two of those assumptions. A MIM_DATA parameter now carries the route's ThruOutcome in bits 24-31, so a routed clock byte is no longer equal to 0xF8. And a full buffer no longer means a lost message: if the route sent it, held it on purpose, or dropped it on purpose, only the window's copy is gone.

For the filters, I mask the short message to its low 24 bits before comparing. I also move all three short-message checks under wMsg == MIM_DATA. Masking is right for a packed short message, but for long data the parameter is a MIDIHDR pointer, and a pointer's low 24 bits could happen to read 0xF8. The old whole-value comparison was only safe for pointers because it never masked. Since filtering only ever meant short messages, gating on the message kind is cleaner than reasoning about addresses.

For the overflow, I read the outcome as well: from the top byte via thruOutcomeOf(dwParam1) for short data, and from the header's dwReserved[0] for MIM_LONGDATA and MIM_LONGERROR. That relies on addBuffer resetting dwReserved[0] to ThruNone, so a header without a route reads as unrouted. queueInput posts NotifyDataQueued on success. On failure it posts NotifyOverflow only when the outcome is not ThruSent, ThruHeld or ThruDropped. ThruNone, and any outcome meaning the route failed, still count as loss, which keeps the unrouted case exactly as before. item.data still takes the full parameter, so the window can show what the route did. The other half is loss that happens after handover. The input device raises MIM_THRULOST for that, and I map it to NotifyOverflow directly. That does not depend on PBuffer, since the message never needed the window's buffer.

A test should pin down the following:
- A clock or active-sense byte carrying a non-zero outcome byte is still filtered when its flag is set.
- A sysex header is never filtered by those byte checks.
- With a full buffer, ThruSent, ThruHeld and ThruDropped produce no overflow, while ThruNone does.
- An outcome stored in a header's dwReserved[0] is honoured.
- MIM_THRULOST posts exactly one NotifyOverflow.